When a kept story sound (a short one-shot) has finished and its mixer channel goes to the next effect, the game still holds the old story channel handle. That handle then reaches the new sound: StopS_story cuts off an unrelated click, the per-frame music update changes its volume, and the window pause silences it. Separately, with no sound device the game quietly switches to a silent driver and carries on as if sound worked, so the main menu's no-sound notice never appears. Stale handles should reach nothing, and a player without sound should be told once.

The sound tests assume a channel handle is simply its mixer slot plus one. They scan handles 1 through a local mixerchannels of 96 to count voices, find the lone effect voice and stop everything in SetUp. Once a handle also encodes how many times its slot has been reused, that scan stops lining up with live channels. So the tests need a helper that gives the current handle for a slot, plus a slot count. Those belong in a shared audio test kit, together with wavbytes and listen, which other sound tests can probably use too. The local copies go.

The story bug comes from identity. storychan is kept after its sound ends, and the runtime reuses the freed mixer slot for the next effect. With handle equal to slot plus one, the old value names the new sound exactly. Clearing storychan when the sound ends would need something to notice the end, and nothing polls for that. It would also leave every other kept handle open to the same mistake. A generation counter fixes it at the source: each time a slot is handed to a new sound the handle changes, so a stale handle matches nothing. The runtime wraps the generation so handles stay inside an int.

The test for this needs a story sound that ends quickly. I write a 2205-frame wav into story/beep.ogg, 50 ms at 44.1 kHz, and use story sound 58, which the fixture comment ties to that file. The loader probably detects the format from the content rather than the extension. The test plays it, records the slot, waits for the end, then plays effect 13 and asserts that the click landed in the same slot but under a different handle. After that, StopS_story must leave the click playing, updatemusic must leave its level at 0.25, and pausemusicchannels must not touch it. A fresh PlayS_story must become the story channel again and stop cleanly, with the click still going.

For the no-device case, InitAudio now tries the environment's driver first. On failure it forces the dummy driver with an override hint for that one open only, then resets the hint so a later init honours the environment again. It prints "No sound device" and records that it fell back. soundok must mean a real device plus the probe sound, so it has to be 0 after a fallback, and the effect table should stay unloaded. One edge: the test suite itself may ask for the dummy driver by name. That is a deliberate choice, not a fallback, so in that case AudioFellBack must be false and soundok 1.

That test ends audio and sets SDL_AUDIODRIVER to a driver that does not exist. It runs the whole headlessstart while capturing stdout, then checks the trace, AudioFellBack, soundok and that every sounds entry is empty. It then runs the game to SCREEN_MENU using the menu test kit's rununtilscreen. The menu must show POPUP_NOSOUND exactly once, and PlayS must start no voice besides music. Afterwards it restores the environment, reinitialises audio and sound, and checks soundok is back to 1 so later tests are unaffected. A device lost in the middle of a run would need a driver that can fail late, so I only note it in the header comment.

One small cleanup: the game-track test sets selectedlevel only to compute the track number. Using the loop variable directly drops the dependency on the progression header.